The index generator still has gaps in how it refuses bad runs. Started with no display, or with a dead one, the window program aborts instead of saying what is wrong. Naming a device such as /dev/null as the output is not refused with a clear reason. An output path that lands on a thumbnail the run itself will make is not protected. A low-resolution model that is cut short can be used as if it were whole. Each of these should fail cleanly, with exit code 1 and a plain message, and no index file written.

The test already covers the command-line tool with no usable display: it exits 1, mentions xvfb-run and leaves no index. The window program, OrvelleIndexGenerator, is not covered. Without a display the platform plugin probably aborts the process, so the user gets a crash instead of a reason. I want it to exit normally with code 1 and print something starting with "OrvelleIndexGenerator: No display". That has to hold in two cases: DISPLAY unset, and DISPLAY set to a server that is not there (":4242"). So I loop over both in the same test, reusing the environment the earlier part built, and check the exit status, the exit code and the stderr text. The fix probably belongs before the application object is built. That needs a look in the window program's main.

The refusal table is data-driven. Each row gives an input, extra arguments with "@" standing for the work folder, and fragments the error must contain. New rows are cheap, and the shared body presumably already checks that the earlier generated index stays untouched. I add three rows.

First, "-o" pointing into img/thumbnails/a.jpg. The existing check refuses an output over an existing photograph, but this thumbnail is a file the run itself produces. So the check has to know the planned thumbnail paths, not only the files on disk, and its message should name "a thumbnail" along with "is not written over". Second, "-o /dev/null". That should be refused with the exact text that it "cannot be written: it is a device", in line with how the readers now refuse devices and FIFOs.

The third row needs a fixture. cut.ply is an ASCII PLY whose header declares three vertices but which holds only two. Passed as --lowres-model with --thumbnails hires, it has to be reported as "Model read only in part", followed by "No index file was written.". A truncated model should never end up quietly in an index. The mesh reader probably already notices the short read, and the generator must treat that as fatal instead of a warning. I write the fixture in the same setup that writes corrupt.orx and root.orx, so every row sees it.